The benchmark tests that compare our shaders with another directory are fragile. The self-comparison test expects the "theirs to ours" frame ratio to fall between 0.5 and 2.0. Four tiny frames a side on a busy machine can miss that band. The text-output checks also do not confirm our own whole-frame line. In the test where a costly sky should raise the ratio above 2, the extra cost can be too small to stand clear of drift between turns. I want these tests to pass reliably on loaded machines and still catch real regressions.

Right now the self-comparison test reads the JSON output with one long std::regex. The regex captures our median frame time, their median and their_to_our_frame, with `.*` between them. The test then requires both medians to be positive and the ratio to lie strictly between 0.5 and 2.0. The plain-text run checks three patterns: the "against shader: each view drawn" heading, a "whole frame, theirs" line with a number, and the "theirs / shader/, frame by frame:" line. The slow-sky test copies the shader directory and replaces shader_skybox.frag with a loop of 400 cube-map reads. It then expects a ratio above 2.0.

The flakiness has two sources. The 0.5–2.0 band is too tight for a run of only four frames at 160x120. A single scheduling hiccup in one turn can push the ratio outside it. The slow sky has the same problem in reverse: at 400 reads a pixel, the real cost gap may not be large enough to beat that noise reliably. I'll widen the self-comparison band to 0.25–4.0. A comment will say why, so nobody tightens it again. I'll raise the skybox loop to 4000 reads and divide by 4000.0, so the slow directory costs far more than any drift. That keeps the "greater than 2.0" expectation meaningful.

While I'm in here, I want to drop std::regex. It is slow to compile, and it makes the expected output hard to read. I'll add a small helper, numberAfter, that takes the text and a literal marker. It finds the marker and parses a double right after it with strtod. It returns an empty optional if the marker is missing or no number follows. Each value then gets its own exact marker. I prefer this to keeping separate smaller regexes. Literal markers say plainly what output we expect, and checking end against start is enough to confirm a number is there. The includes change to match: cstdlib and optional replace regex.

One behavioural difference needs thought. The old single regex tied all three numbers to the "against" object in order. Separate searches each take the first occurrence of their marker. For our median I keep the full prefix, from "against" with dir "shader" through "median", so it can't latch onto some other frame_ms block. their_frame_ms and their_to_our_frame are probably unique to the comparison output, so a plain find is fine. The next test also pins that the run without --against reports no comparison, so this is a reasonable assumption. strtod also accepts forms the old `[0-9.]+` did not, such as signs, exponents or "nan". NaN would fail the greater-than checks, so that is harmless.

For the text run, I'll make the heading check exact, matching the full line "against shader: each view drawn with both, in turns" with its newlines. I'll add a check for the "whole frame, shader/" line alongside the "theirs" one, so both series appear in text as well as JSON. The ratio line keeps its check, now through numberAfter, which no longer demands a trailing newline after the number.

The tests should pin down four things. Both medians are present and positive. The self-ratio sits within a generous band around one. The text output names both series and the ratio. A clearly heavier sky pushes the ratio past 2. The test for a refused directory and the one without --against stay as they are.